The main window falls behind what people expect of a desktop program. Its title always reads just "OKAP": it never names the open map or shows unsaved changes. Only the old keys work, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+P, Ctrl+Q and Ctrl+C do nothing. Dragging a .oki file onto the window does not open it. The window also opens maximised every time, no matter where it was left. Each of these should work, and tests should keep them working.

Today the frame sets its title once, to kAppTitle, and never changes it. It accepts no drops. Its commands carry only the accelerators from the resource table, such as Alt+F4 for Exit and Ctrl+Del or F3 for editing. It also starts maximised every time. The expected menu in the tests records this: Exit reads "E&xit\tAlt+F4" and Help Contents is a bare "&Contents". Once the frame gains the standard keys, both labels have to change to "E&xit\tAlt+F4, Ctrl+Q" and "&Contents\tF1".

For the keys, I want a small table of standard keys kept apart from the accelerator table. A frame step adds each key beside the command's existing shortcuts, so Alt+F4 still works next to Ctrl+Q. Where an item already names its keys after a tab, the standard key joins that label, and the tool bar tip stays the bare item name. F1 is the exception. The application's help handling already takes F1, Shift+F1 and F1 on an open menu, so F1 is only shown in the label and is not bound as a shortcut. Ctrl+W is a second trap. A QMdiSubWindow's system menu probably also claims Ctrl+W for Close, and a key with two owners fires neither, so the child strips Ctrl+W from its system menu actions and keeps Ctrl+F4 there.

The title should read "NAME.oki[*] - OKAP" while a document is active and "OKAP" when none is, using Qt's [*] placeholder so that isWindowModified drives the mark. The catch is that QMdiArea rewrites the main window's title while a child is maximised. So the frame needs a guard while it sets the title, and the child's event filter must ignore title changes on the top window. A test has to maximise a child and check that the title still names the document. It must also switch between a new document and a modified one, and close everything to get back to "OKAP".

Drops should be filtered at drag-enter: only local files ending in .oki, in any letter case, are taken. Other files are refused before anything is dropped, rather than opened and then rejected with a message. Drops usually land on the MDI viewport or on a map view, not on the frame itself. The test therefore sends the drag-enter and drop events to those widgets, so it relies on them letting the events through to the frame. A drop over a map that is already open should still open a second window and show no message.

Placement goes into okap.ini under "Main Window", with Geometry and State stored as base64 of what Qt saves for a main window. Restoring reports failure in three cases: nothing is stored, the stored value cannot be used, or the frame was left maximised. The caller then maximises, which keeps the old behaviour as the fallback. The test stores a normal geometry, restarts and compares it exactly. It then leaves the frame maximised, restarts, and expects the available screen size. Finally it writes "not geometry" and expects a maximised start. It also checks that closing writes "File Paths"/"Map Files", which recent files probably relies on.

For the key test, I use QTest::keySequence on an active frame with a QSignalSpy per action. Order matters. Ctrl+N makes a new window, Ctrl+W then closes that window, and Ctrl+Q comes last and hides the frame. Eight answers of No cover any save prompts along the way. After the loop I assert the full shortcut list for Exit, the primary shortcut the menu shows for New, and that Help Contents has no shortcuts but does have the F1 label and the plain "Contents" tooltip.